When a filter slot runs both stereo channels together and its drive stage is on, the filter makes one SIMD pass over the left and right buffers and the drive stage then makes a second full pass of its own. That extra pass over memory costs time in the voice loop for no gain. I want a steady, matching drive to be applied inside the filter's own two-channel loop, sample by sample. The output and the saved drive state must stay exactly what the two separate passes give today. Models with no paired step, and ramping or mismatched drives, should keep working as now.

Today FilterDriveStage::processPair does everything in one function. It loads the cathode voltage, plate current, grid current and blocker state of both stages into lanes 0 and 1 of SimdFloat4 vectors, and fills lanes 2 and 3 with rest values. It broadcasts the coefficients, then loops over the samples. The loop charges the cathode, shapes the plate with rationalTanh and the bend term, works out the plate and grid currents from the supply and conductances, and runs the DC blocker. At the end it writes the lanes back into the two stages. TPTLP2Filter and MoogMystranFilter have their own paired loops, and the bank calls the filter pair and then the drive pair one after the other, so the buffers are walked twice.

I can't fuse them by copying the drive maths into every filter model. That would duplicate the tube model and let the copies drift apart. Instead I'll split the drive's paired processing into three phases on a small object: the constructor loads state and coefficients into vectors, a per-sample step takes one SimdFloat4 and returns the driven one, and finish stores the lanes back. processPair itself just becomes construct, step per sample, finish, so it keeps one copy of the maths and still serves the unfused path. step has to be inline to be worth anything in a hot loop, so its body goes in the header. The supply, plate and grid conductance constants, outputScale and the gridVoltage polynomial go with it, which is why they leave this file. The cathode values and the rest point stay here for the constructor.

The filters take an optional pointer to this object. I don't want a null check or an indirect call per sample. So each model's loop becomes a template taking an "after" callable, and processPair picks one of two instantiations: one that calls step and one that returns its input unchanged. The no-drive path then compiles to what it is today. SynthFilter's processPair and processPairBlock pass the pointer through, with a default of nullptr on processPairBlock so other callers are unaffected.

Order matters in the Moog model. It scales by outputGain after its loop, but the drive is nonlinear, so with a drive the gain has to be applied to y before step. Without one, the post-loop VectorOps::scale stays, guarded by numSamples > 0 as before. Lanes 2 and 3 must still start from rest, as after prepare(). finish must run even for a zero-length block, and it just writes the loaded state back unchanged. The jassert that the stages match moves into the constructor. The bank has to keep using the separate paths whenever either drive is ramping, the drive is zero, or the stages don't match. It should probably build the drive object only when the filters really pair, and call finish after.

Beyond the drive stage, I need to update the SynthFilter header, which now has to include FilterDriveStage.h. I also need to change both filter models and their headers, and rework SynthFilterBank::processPair so sameModel is separate from the steady-drive decision. Any other model that overrides processPair needs the new signature too, which still needs a look.

Tests should check, for each paired model and mode, that fused filtering plus drive gives sample-for-sample the same output as filtering then running FilterDriveStage::processPair. They should check that the stored drive state matches after several blocks, so continuity across block edges holds. Moog needs its own case for the gain-before-drive order. A ramping drive should still fall back, and a zero-length block should leave the state untouched.